The creatures program accepts command lines it does not really understand. "-seed 5" or "-h" quietly become something else, two bare numbers are ignored, a repeated option goes through, and a hex or odd-looking number may be accepted. An output path that cannot be written only fails once the run is already under way. Any command line the program cannot make sense of should stop it at once. It should print one line naming the problem and pointing to --help, exit with status 2, and run nothing or write nothing. That way a typo never costs a silent wrong run or half-written output.

Today the program parses options and, on failure, prints "creatures: " plus the error and returns 2. The parser accepts too much, though. Leftover arguments follow the old rule, so two of them are both ignored and "abc" falls back to run number 10. Single-dash words are not refused. Numbers go through strtod or strtoull, which take forms like "0x10", a leading space and the like. Output paths are only found unwritable when the files are opened mid-run, after the stats file or save folder may already exist. I am tightening parseOptions so it refuses unknown options, options given twice, missing values and values that are really options. I am also adding a check on the output paths that creates nothing, and I call it before anything runs. The interrupt handlers move up so they cover set-up as well. The error line gains "; see creatures --help".

The test I am adding drives the real program in a scratch folder. Each bad command line still includes a valid "--stats s.csv" and, unless it gives its own --save-all, a "--save-all out". Those check that the run stops before anything is written. For every case it pins down: exit status 2, exactly one line of output, that line starting with "creatures: " and containing the --help hint, and no s.csv, out or "no" folder afterwards. The cases cover:
- single-dash options
- two run numbers
- a value that is itself an option
- hex seconds
- an autosave interval under one step
- a duplicate seed
- a save folder under a missing directory, or with a 300-character name
- a lineage file in a missing folder